The volume notice in the screen's top-right corner always reads "Sound off" or "Volume N" in English, even when the player has picked another language. It should follow the chosen language, as the pause overlay and the option menus do, so every on-screen message is translated consistently.

Right now VolumeNotice::show builds its string straight from two English literals: "Sound off" when MasterVolume::isMuted() is true, and otherwise "Volume " followed by std::to_string(volume.volume()). Nothing passes through the translation layer, so no catalogue can ever replace it. The pause overlay already handles its text the same way I want here: tr for the lookup, fill to drop a value into a %s slot, and Lettering::words on the result. I'll use that pattern too, with the message "Volume %s" rather than joining the number onto a translated "Volume". That lets a translator move the number or change the wording around it.

This file needs the Translation header included. The notice is rebuilt on every show, so a language change applies the next time it appears, with no caching to worry about. After the change, Lettering::words also wraps the text. I'm assuming it leaves this short string readable, but I should check what it does to the casing. A test should check that the muted and unmuted strings come from the catalogue and that the number lands in the %s slot.